When a split or join starts, it now quietly deletes unfinished splits and joins left behind by earlier runs that were interrupted. The command-line summary never mentions this, so users can't tell that disk space was reclaimed or that old partial work is gone. The outcome line should say what was removed and how large it was.

Today CommandRunner::split passes OutcomeText::split, built from the pieces, the folder path and the elapsed seconds, straight to summary(). CommandRunner::join does the same with OutcomeText::join, built from the rebuilt name and the length. The split result now carries a Leftovers count, filled in by Leftovers::removeFrom before the survey runs. I'm assuming the join result carries one too, which I still need to check. At the moment the runner ignores both.

I'll wrap each line in OutcomeText::withLeftovers rather than widening split() and join() themselves. That keeps the wording in one place that the GUI's RunReport also uses, so both front ends describe removals the same way. When nothing was removed, withLeftovers returns the line unchanged, so existing output stays identical. The join failure for an empty rebuiltName still returns before any summary is built. Tests should pin down four things: the plain line when nothing was removed; "an unfinished split … left by an earlier run" when there is exactly one; the plural form; and the "and" that joins mixed splits and joins.